On text pages, punctuation often lands on the wrong line. A comma or a closing quote that ends a proposition can be pushed to the start of the next line, and the opening quote or bracket that begins the next proposition stays at the end of the previous line, cut off from the word it opens. Punctuation should stay with its word: what closes a proposition stays on that line, and what opens the next one goes with its first word. When propositions are drawn one per line, an opening quote should appear with the next word, not after the period.

In `TExtraitDuTexte::Layout`, a proposition mark's tag is drawn as one piece through `drawText` with `spacer.Tag(rawTag)`. A tag like `. "` holds both the period that closes a proposition and the quote that opens the next, so the quote is drawn with the mark, before the break that starts the next proposition. The line test in `drawText` treats all text the same. It breaks when `pen.x + width + halfBlank > r.right`. So a word can fill a line to the edge, and the comma or closing quote that follows no longer fits and moves to the next line alone.

I want to cut the mark's tag before its first opening mark. I scan the tag while tracking whether a double quote is open, starting from `spacer.quoteOpen`. A `"` found while no quote is open is an opening quote, and so is any of `(`, `[` or `{`. A `"` found while a quote is open closes it and stays in the closing part. Blanks just before the cut go to the opening part, so the closing part ends on its punctuation. The closing part is drawn with the mark as before. The opening part is kept with the node after the mark and put in front of that word's own tag when the word comes, so `spacer.Tag` spaces it with the word. On a repeated mark nothing is kept, because a repeated tag is not drawn now either. A tag with no opening mark stays whole and keeps nothing.

For the line test I could look ahead at the next tag, but that means walking the word list from inside `drawText`. A fixed reserve is simpler. A text with letters or digits counts as a word and needs room for the width of `."` after it. Bytes of 0x80 and above count as letters, so accented text is a word too. Punctuation-only text gets the opposite rule: it fits if `pen.x + width - halfBlank <= r.right`, so it can use the last half blank. Together these keep a closing mark on its word's line in the common cases. The reserve can push a word down a little earlier than before, which is the price of this.

The kept opening part only belongs to the node right after the mark. When an extract jumps over text, the next word drawn may not be that node. Then the kept part has to be dropped, and the quote state can be wrong, because quotes were skipped. So when a word is not the kept node and starts a proposition in an extract, I recompute `spacer.quoteOpen` with `QuoteOpenBefore(node, words.First())`, as is done at the page start. After each word the kept part is cleared either way.

Other cases to check: a mark at the end of the list still draws only its closing part and then stops, and its opening part is lost. That seems acceptable for a trailing opener, but it needs a look. The line-start blank removal in `drawText` still applies to the joined tag, so a kept ` "` at the start of a line should lose its leading blank. I need `<cctype>` for `std::isalnum`.

The test should check two things. With a narrow canvas, a comma is drawn on the same line as the word before it, so `bbbb` moves down with its comma. With `limitToPropositions` on a wide canvas, the texts drawn are `"aaaa", " bbbb", ",", "him", ".", "\"If", " so"`. This shows the period staying alone and the quote joining `If`.